The demosaic header has moved into a pipeline subdirectory under the camera codec, so this still-image demosaic source no longer builds against the old include path. It needs to point at the header's new location. While touching the file, the single-line if/else statements in the edge-row helper and in the GRBG demosaic loop should also be brought in line with the project's formatting style, with each branch body on its own line. The pixel output must stay exactly the same. This is a build fix plus style cleanup, not an algorithm change.

Right now this file includes "codec/camera/demosaic.h", and that header now lives under "codec/camera/pipeline/demosaic.h". The include has to follow it or the translation unit stops compiling. I'm only updating the path and not adding a forwarding header at the old location. The project seems to be moving headers into subdirectories on purpose, and a shim would leave two names for the same thing. Other files that include the old path probably need the same edit, so I still need to grep the project for any remaining references. The still_steps.h include stays as it is.

The rest is formatting. OneSidedRow and the inner loop of DemosaicGRBG put each branch statement on the same line as its condition, for example `if (x == 0) Put(...)`. The style the formatter enforces elsewhere puts the body on the next line, indented. I'm reflowing those chains so each `if`, `else if` and `else` has its body below it. I'm not adding braces, because that would be a separate style decision.

The logic must not move at all. The conditions stay the same: the x == 0 and x == W - 1 edge checks, oddColumn, and `(y & 1) == 0`. So do the order of the branches and the arguments passed to Put, including avg of the neighbouring s and g samples and the k.vertical, k.horizontal, k.own and k.opposite fields. In the GRBG loop, the trailing "R site" and "B site" comments stay on their statements, just realigned. One risk is a dangling else getting attached to the wrong if after reflowing, so I'll check that every else still pairs with the right condition. Each branch body is a single Put call, so there's no ambiguity.

For testing, nothing new is needed beyond confirming the file compiles with the new include and that the existing demosaic tests still produce identical output. If there's a golden-image or checksum test for DemosaicGRBG and the one-sided edge rows, it should pass unchanged. The cases that matter are the first and last columns and both row parities, since those are the branches being reformatted. A byte-for-byte comparison of the RGB buffer before and after on a small mosaic, with odd and even widths, would confirm the reflow didn't change behaviour.